In the exported flight-log workbook, some columns are too narrow. The first column cuts off "Name / Gruppe" where it stands beside its value above the table, and bold quantity headers, especially German ones with umlauts, get clipped. Columns should be wide enough to show their headers in full.

LogWorkbookFor sets the widths by hand. Column 0 holds the flight number under the header, but the "Name / Gruppe" label also lands in that column above the table. It is only 6 wide, so the label gets cut. Each quantity column gets the larger of 10 and header.size() times 0.8. header.size() counts bytes, not glyphs, and the headers are drawn bold (the last argument to label is true). A factor of 0.8 therefore comes out too small for most headers.

I'll widen column 0 to 14, which should fit the label, and raise the factor to 1.05. Umlauts take two bytes in UTF-8, so those headers already get some extra room. For bold text that bytes-times-1.05 estimate is close enough, and measuring real glyph widths would be overkill. The floor of 10 and the decimals flag stay as they are. A test should check column 0's width and one long German header's computed width in both languages.